The k-means pass loop always moves genes with one built-in nearest-mean search, which visits every cluster for every gene. We want the loop and clusterGenes to accept the reassignment method as an input, so a faster method can be used in its place. The current literal method must stay available. Both methods must give identical memberships to the bit: same squared distances, ties going to the lower cluster, and a distance that is not a number never winning.

Right now a free function, reassignGenes, does the reassignment. It starts each gene at cluster 0 with squaredDistance to centroids[0], then walks the other clusters and switches only on a strict `d < best`. That strict comparison is the whole tie rule: an equal distance leaves the lower cluster in place, and a NaN distance never replaces the current best because the comparison is false. iterateCentroids calls it once per pass after updateCentroids, and clusterGenes builds the random partition and then runs that loop. Nothing lets a caller pass a different search. I'll take the function out of this file. The pass loop will take a const ReassignStep& with a virtual reassignGenes, and clusterGenes will accept the step and pass it down. The grid clustering's cells and grouping will be given as an object in the same way, so this follows that pattern. A template parameter would also work, but it would spread the choice into every caller's type for no real gain.

The header has to change: the ReassignStep interface and its contract go there, and the new parameter sits before maxPasses so the default still applies. The literal loop probably moves into a literal step class, with a fast step written beside it. Every caller of iterateCentroids and clusterGenes needs the extra argument, including the tests and probably the command-line tool, which I still need to check. The tests should run the tie case through both steps and expect {0, 0, 1}. They should also confirm that the pass counts and memberships stay the same under the fast step.